When a test launches the built program as a child process in a sanitizer build, leaks inside the X11 libraries that SDL loads and unloads produce a leak report that turns the program's exit code into a failure. Those leaks cannot be suppressed by module name. The tests that check exit codes should pass, and the report can still be printed.

The ChildProcess constructor forks. In the child it applies the setEnv entries, either setting each one or unsetting it when the value is the "\x01unset" marker, and then runs the program. When SDL quits it unloads the X11 libraries it opened. LeakSanitizer then finds allocations from code with no module left to match a suppression against. It reports them and, by default, exits with a failure code, which breaks the exit-code assertion in the test. Our own objects are already leak-checked by the in-process tests, so for spawned programs I only need the exit code to stop reflecting leaks.

Writing a suppressions file won't work because the module is gone. Setting LSAN_OPTIONS in the child after fork, before the setEnv loop, keeps the effect on the child only. I append ":exitcode=0" to any existing value so other options stay in place. Because the loop runs afterwards, a test that sets LSAN_OPTIONS through setEnv still overrides this. A test could spawn a program that leaks on purpose and assert that its exit status is still 0.